A Write request whose array turns out to be malformed partway through still applies the values that came before the bad element, even though the client only gets a fault back. A request should either be decoded fully and then processed, or change nothing at all. Clients must never be left unsure which nodes actually changed.

Right now service_write reads each element (node id, attribute, range, data value) from the decoder and applies it in the same loop pass. If d.node_id() or d.data_value() throws on element five, elements one to four have already gone through space_ and been written, yet the client gets a ServiceFault and no results. I want to decode the whole array into a local vector first and only then run the existing per-element logic over it. The same pattern is going into create/modify monitored items and publish acks, so this keeps the services consistent. I'll bind the loop's old local names as const references or const copies of the stored fields, which leaves the body below unchanged. Using a transaction or rollback in the address space would be far heavier.

n is checked against max_nodes_per_write before anything happens, but I cap reserve at min(n, 1024) so a forged length can't force a large allocation up front. The vector still grows as far as real data allows. A test should send a write with a valid first element and a truncated second one, then confirm the first node's value is unchanged.